In the vínculo filter, a `%` or `_` that the user types is matched as a literal character. Users type them as wildcards, expecting "0_1" to mean any character in the middle, so today those searches miss rows. Typed wildcards should work as wildcards. A backslash should still match only itself, and the pattern must still fit its length limit.

Today likePrefixPattern escapes every `%`, `_` and backslash the user types and then appends a trailing `%`. So "0%" becomes "0\%%" and "_1" becomes "\_1%", and the filter only finds rows that contain those characters literally. The fix is to stop escaping `%` and `_` and to keep doubling the backslash. Escaping the backslash, rather than dropping escaping altogether, probably keeps whatever ESCAPE clause the SQL relies on working. It also means "a\b" matches only "a\b", not "ab", "a%b" or a doubled backslash. The awkward case is a typed "\%": the result must be a literal backslash followed by a live wildcard, which is "\\%%".

The length cap is where escaping bites. Now only backslashes expand, so the limit has to count the doubled form. A run of backslashes should not be cut in the middle of an escape pair. I'll change the unit test's long input from `%` to backslashes, and assert that the pattern stays at or under 255 characters. The data tests also change. "0_" now returns every row; I'll add "0_1" and "0%1". A new table of strings as users type them (quotes, backslashes, `%`, `_`) will pin down the matches, and quotes should still match as plain characters.